The ability handler tests write placeholder bytes ("data") for the burn and death effect files. Effect templates are now read from real files instead of being made up for any name, so those placeholders no longer read. The tests need effect files that read as valid effects so the player's set-up and the handlers keep working.

In SetUp the fixture writes the mover object template, then writes the literal string "data" to the two ability files and to abilityeffect/burn.aet and abilityeffect/system/death.aet. Until now effect templates could be built from a name alone, and a test list made one for any name asked. That stub is going away: the template list is installed for real in the session kit's engine set-up, and templates are read from their bytes. When the player's set-up fetches the death effect, it will probably try to parse "data" and fail.

I'll keep writing "data" to the two ability files, since nothing here reads them as effects. The two effect files get a default effect file from the shared test support, serialised with tree().toIff(). The header comes in next to the other includes. A comment should say why these files must be real. Any test that touches burn should still pass, and the death-effect fetch during set-up should load cleanly.